Today orv-config has no way to say whether the broker starts at login. Someone who receives from a real appliance without the configuration utility has to edit the autostart entry by hand to stop or restore it. I want a command, used as "orv-config autostart on|off", that turns the broker's start at login on or off for the current user. It should say clearly what it did. It should fail with a helpful message when the installation was never registered. Choosing a receive port should also turn login start back on, because a chosen port means an appliance to receive from at every login.

At present orv-config handles a fixed set of commands in main: serial, infrared, save format and folder, ocr, guide and language. Anything else falls through to Usage(). SetPort writes the port, tells a running broker through TellBroker(PORT_CONFIG, PORT_NEW_PORT), and prints where it now receives. Nothing touches whether the broker starts at login. So if a user has turned autostart off and then chooses a port, the broker still won't come up at the next login, and they'd probably never notice.

The autostart entry is shared with the installer and probably the utility. I don't want orv-config poking at it directly. I'll include a common helper, common/Autostart.h, which gives AutostartIsOn() and AutostartSet(bool) returning a Win32 error code. The exact storage the helper uses still needs a look, but keeping it in common means orv-config, the setup tool and the utility agree on one entry. The new SetAutostart takes exactly one argument, "on" or "off", and anything else goes to Usage(). It maps ERROR_FILE_NOT_FOUND to a message telling the user to run "orv-setup register" first. Enabling assumes the entry exists rather than creating it, which is why that case matters. Any other non-success code is reported with its number. On success it prints whether the broker starts at login.

In SetPort, after the broker is told and the port is printed, I only call AutostartSet(true) when AutostartIsOn() is false. I print a line only if that call succeeds. A failure there should not turn a successful port change into a failed command, so it's silently ignored and SetPort still returns 0. The usage text gets the new command and a line explaining that choosing a port turns autostart back on. The header comment says the same. That text says choosing a port in the utility also does this; whether the utility actually does it is outside this file and needs checking.

Tests should pin down a few things. "autostart on" and "autostart off" flip the state and print the matching message. A missing or extra argument, or a word other than on or off, prints usage. An unregistered installation yields the register hint. SetPort with autostart off turns it on and prints "the broker starts at login again". SetPort with autostart already on prints nothing extra. A failure to set autostart still leaves SetPort returning 0.